Screen reader users cannot open the host's context menu for a parameter control. Sighted users get it with a right-click. An assistive "show menu" request on a control should open that same menu at the control's centre, and it should never change the parameter's value.

At present the editor context-click test checks only the mouse path. A right-click on each control opens the host's menu for that parameter at the click point, but only when the host offers a menu. It leaves the value alone and makes no host calls. The accessibility handler of a control probably exposes no showMenu action, or exposes one that does nothing. That means a screen reader has no way to reach the same menu. I want the handler's showMenu action to go through the same route as the mouse. A keyboard or assistive request has no click point, so the menu should appear at the control's bounds centre.

Inside the same loop over controls and host offers, the test should clear the shown log, get the control's handler, and invoke showMenu. It should then check that the log names the id at the centre when the host offers a menu, and is empty when it does not, and that the value is unchanged. The editor's mouseDown documentation also needs a note that it hears presses on controls.